When the high-score file is found damaged, it is set aside before a fresh table is saved. If a damaged copy from an earlier time is already set aside, the new one replaces it, so that earlier copy is lost. Every damaged copy should be kept under its own name, and none should ever be overwritten.

Today RecordAndSaveHighScore handles a kDamaged read by calling PlatformRenameFile(kScoreFileName, kDamagedScoreFileName). That platform call replaces whatever already has the new name. A second damaged file therefore destroys the first one kept aside, and keeping those copies is the reason for setting them aside at all. The platform layer now offers PlatformRenameToNewName, which returns kNameTaken rather than replacing. I'll add a helper, KeepDamagedFileAside, that tries "scores.hmd.damaged" first, then ".2", ".3" and on, and stops at the first name that is not taken. I don't check PlatformPathExists before renaming, because another program could take the name between the check and the rename. Letting the rename itself refuse closes that gap.

The loop ends only on kWritten or kFailed. kFailed returns false, so the save is skipped as before and the damaged file stays where it is. A test should damage the score file twice and check that both the base name and ".2" exist with their original contents. It should also check that when the move fails, nothing is saved over the damaged file.